On the file list, tapping Edit takes the ad strip away, and Done makes a fresh one two seconds later. When the ad server is slow to reply, every Done starts another ad request while the earlier one is still open at the server. Toggling Edit and Done a few times stacks up several requests at once, and the answers that finally arrive go nowhere. A strip brought back while its request is still out should wait for that request's answer or its time-out, so only one request is ever open. Once nothing is waiting, Done should ask again as it does now.

Today `AdStripSlot::release()` cancels the view's earlier requests, removes it from its superview and drops it. `make()` then always builds a new `AdView` through `AdView::make`. That new view asks the server again even if the old view's request is still being held, so each Edit/Done cycle adds one more open request. The cancel seems to reach only what the view itself can stop and does not close the request at the server. I'd like to confirm that in the `MediatorView` code.

My plan is to keep the released view instead of making a fresh one. In `release()`, if `mediatorView()` reports `isRequesting()`, I hide it with `hideAds()` and move it into a new `waiting_` member rather than dropping it. On the next `make()`, if `waiting_` holds a view, I hand that one back and point its `setViewControllerForPresentingModalView` at the new presenter. Placement and the host's `showAdsAfterDelay` still run on it, so the banner that eventually arrives is the one shown. The alternative of holding off new requests while an old one is still out would need state shared across views, and it would throw away the answer the server is about to give. Keeping the view avoids both problems.

There are two edge cases. If the setting is switched off, the kept strip has to go: `readSettings()` now runs its loop only when the placement applies, and it clears `waiting_` when nothing is enabled. `make()` clears it too when the slot is disabled. If the request times out, `isRequesting()` is false at the next release, so the view is dropped and Done makes a new one that asks anew. The test should use a server that holds its replies and cover two runs, one where the answer arrives and one where the request times out. Across four toggles the server should see exactly one request with at most one held at once. When the answer comes, the banner should be visible at the foot of the list. A final Done after the answer or the time-out should make exactly one new request.